Certain origins are only meant to appear inside frames, but today nothing stops them from loading as the window's top-level document. We want top-frame navigation to those origins refused from the very first page load, without letting the start page slip through before the restriction is in place.

Today show() displays the window and immediately calls webkit_web_view_load_uri with spec_.start_url, so nothing stands between the start page and any rule I install later. The frame-only origins come in hooks_.frame_only_origins. WebKit content-blocker rules can block documents in the top-frame load context. The rules are compiled into a filter before they apply, and with the data_dir argument the filter probably lives in a store on disk. So a navigation started before compilation finishes would go unfiltered. I could also check every navigation in decide(), but content-blocker rules apply wherever WebKit loads a document, so I use them.

In the header I add compile_top_frame_rules taking the optional data directory, plus two flags. rules_pending_ means compilation is still running. start_requested_ means show() has run. show() records the request and loads only when no rules are pending. The compile completion then has to start the deferred load if start_requested_ is set, and probably load even if compilation fails. Otherwise the window stays blank. Tests should check that a pattern matches an origin exactly but not a longer host or another port. They should also check that the start page loads whether compilation finishes before or after show().